When restoring a backup-folder set that carries a recorded creation time, the restore is labelled with its files' times on the key rather than the moment the backup was made. The backup list shows the made time. The label should match that list, so users can recognise which backup they are restoring.

Today restoreDate formats dated sets as a plain date. Every other kind gets a date and time taken from set.when. For a set read from a backup folder with a manifest, set.made holds the time the backup was actually made. set.when probably comes from the files on the key, and those times can drift from the manifest. The list names the set by its made time, so the restore name disagrees with what the user picked.

I'll pick set.made only when the kind is BackupFolder and made is valid, and otherwise fall back to set.when. Older folders without a manifest, and other kinds, then keep their current naming. Dated sets keep their date-only format. I won't change set.when itself, because other code may rely on it. The test in the backup-set suite should check that a manifest set's restoreDate shows the manifest time, 05/12/2007 à 09h41. That needs the restore header included there.